The agenda dates everything from the last period alone. It has no place to record the first scan or the birth, so the calendar, the due date, the days left, the week count and the weekly tips keep counting pregnancy weeks after the baby is born. The mother should be able to enter her dating, meaning the scan and the birth, through a "Datación" button and have it saved with the agenda. Every figure, week label and tip should follow that dating, and once the birth has happened, no pregnancy-week tip should be shown.

Today ShowChosenDayTip and ShowDayInPanels work straight from m_globals.dtLastPeriod. ShowChosenDayTip computes elapsed days against it and shows that week's tip. ShowDayInPanels builds TimelineFigures with TimelineForDay, formats the due date, days left and weeks from them, and always calls ShowWeekTip with the elapsed days. Nothing takes a scan-corrected date or a birth into account, so a day after the birth still gets a week number and a tip that no longer applies.

I am giving the dialog a private Dating() that returns a CDating built from the last period and the agenda's extension data. The calendar cells already move to EffectiveDating, so the panels and the cells should read the same dating. ShowChosenDayTip keeps its early return when dtLastPeriod is invalid. After that, if dating.BornBy the chosen day, it clears the tip; otherwise it counts elapsed days from dating.dtLastPeriod, which may be the corrected date rather than the raw one. ShowDayInPanels takes its three texts from StatusTexts(dating, dtDay, false) rather than formatting TimelineFigures itself, so the born case gets wording of its own in one place. The panels still get their texts even after the birth; only the tip is dropped. I considered just checking BornBy inside ShowWeekTip, but the calling code already decides which week to show, and an explicit ShowNoTip is clearer. ShowNoTip empties the tip text, link title and link URL in m_globals and blanks the two tip panels, so the link cannot point to a stale page.

Elsewhere, the header needs OnDating, ShowNoTip and Dating. Creating or opening a fresh agenda must reset m_globals.extension, and the file code reads and writes the extension block. Tests should check that a day on or after the birth clears the tip and link while the panels still fill. They should also check that a scan-corrected dating shifts the week shown for a chosen day.